The conflict check for file lists only treats names as the same when they differ in case among ASCII, Latin-1 Supplement and Latin Extended-A letters. Windows matches far more than that. Cyrillic, Greek, fullwidth, Cherokee, Georgian, Armenian, title-case digraphs, circled letters and others all compare case-insensitively there. So a list can hold two entries that become one file on a player's disk, and the check says nothing. Name comparison should follow Windows' own rule across the whole Basic Multilingual Plane, and the launcher and the publishing tool should apply the same rule.

Right now manifest_fold_case decodes each name as UTF-8 and passes every code point through a local fold_code_point. That function lower-cases A–Z, the Latin-1 Supplement capitals except U+00D7, and the even/odd pairs of Latin Extended-A. It has a few exceptions: dotless i and long s go to i and s, Ÿ goes to ÿ, and dotted capital I is left alone. Everything outside those ranges passes through unchanged. So Д and д, or Ω and ω, fold differently, and manifest_conflict never sees them as a clash. Windows upper-cases each UTF-16 unit with its simple one-to-one mappings, so it does treat them as one name.

I want one folding rule that both the launcher and velm-publish use. I'll declare name_fold_code_point next to the shared name constants. It maps a code point to the smallest of the code points that upper-case alike, and past U+FFFF it returns the code point itself. The manifest fold then calls it for each decoded character. I'm choosing "smallest" over "lower-case partner" for two reasons. It gives one canonical member for groups of three, like ǅ/Ǆ/ǆ or I/i/ı. It also keeps the folded form no longer in UTF-8 than the input, as with ɐ versus Ɐ, so the existing promise about length still holds. Keeping a hand-written table for each script in this file would not scale and could drift from what the publishing side does.

Choosing the smallest member has a consequence. For ASCII the smallest is the capital letter, so folded names are no longer lower case. The check against list_names compared the folded first component with the raw constants, which only worked because folding used to produce lower case. Now I fold each list name before comparing. The temporary-suffix search has the same problem: it appends ".zs" and ".upd_old" to folded keys and looks them up in the folded order. So I build folded copies of compressed_suffix and set_aside_suffix once and append those instead, and drop the temporary_suffixes array. The header comment for manifest_fold_case needs rewording so it no longer says "lower case", and the comment on list_names so it no longer says the names themselves are folded.

Some edge cases must stay distinct because Windows keeps them apart. ß and ẞ and "ss" are different names. İ and i are different. The Kelvin sign and k are different, since upper-casing k does not give the Kelvin sign. Characters past U+FFFF, like Deseret 𐐀 and 𐐨, are also different, because Windows upper-cases UTF-16 units one at a time. Invalid UTF-8 bytes must still be kept as they are.

The test table should gather the existing Latin rows into one long pair and add a row that covers Cyrillic, Greek, Roman numerals, fullwidth, Cherokee, Georgian, Armenian, title case, circled letters, ɐ/Ɐ and Greek prosgegrammeni, each expected to report "differ only". The no-conflict row should add ẞ, the Kelvin sign with k, and the Deseret pair. It's also worth printing the first entry's name when a row fails, so the failing row is easy to find.